The Cairo comparison for strokes only covers thin curves and polylines whose outlines never cross themselves. A thick stroked curve, where faceting along the flattened curve would show, and a polyline that crosses itself, whose outline overlaps, are never checked. Both should match Cairo within the same per-pixel and mean limits as the existing cases.

The parameterised CairoStroke test walks the table from strokeCases() over a literal range of 0 to 7. It asserts that each case's max and mean channel difference against Cairo stay within kMaxChannelDiff and kMeanChannelDiff. The comment above those checks says a stroke's outline has no crossings of its own "here". That was true of the table, and it is why nothing exercises overlap. The stroker now joins vertices marked smooth with a round join that follows the offset curve instead of a bevel. That choice only becomes visible when the half-width is large beside each flattened segment's turn, and the existing "curve" case at width 4.5 is too thin to show it. So I add a "wide curve" at width 22 with square caps and a round join, using the same curved-segment form as the table's other curves. I also add "crossing itself", a four-point zigzag that crosses over, with round caps and a miter join.

For the second case, the outline overlaps itself, and it matches Cairo only because outlines are filled non-zero, which handles crossings exactly. I rewrite the comment to say that instead of claiming there are no crossings. The range is a hard-coded count, so it must grow to 9 with the table. Otherwise the new entries are silently skipped. The tolerances stay as they are. The point is that these harder shapes meet the same bounds.